Opening a file with share modes costs one lock syscall per share flag. The compatibility check can make up to four lock queries and taking the locks up to five more, so every open pays for several separate calls. When an extraction opens many files, this adds up. I want the check and the taking of share locks to need fewer system calls. Who may open, write or delete a file, and the result of every access and share combination, must stay exactly as they are today.

Today every share flag is one byte in a lock range starting at kFlagBase, indexed by the Flag enum: kReads, kWrites, kDeniesRead, kDeniesWrite, kDeniesDelete. Held asks F_OFD_GETLK about a one-byte write lock on a single flag. A flag counts as held when another open file description holds it, and a failed query counts as not held. Hold takes a one-byte read lock with F_OFD_SETLK. ShareCompatible calls Held up to four times and HoldShareLocks calls Hold up to five times. DeleteDenied makes one query. The cost is simply one fcntl per flag.

The flags sit on consecutive bytes, and fcntl accepts a range. A GETLK over several bytes reports a conflict if any byte in the range is locked in a conflicting way by another description, and that is exactly "any of these flags is held". A SETLK over several bytes takes them all at once. So I will collect the wanted flags into a small bitmask and make one call per run of adjacent set bits. For a typical open, such as read access with no sharing, the bits are mostly contiguous and the work drops to one or two calls.

I do not want a single call over the whole span of five bytes. That would be even cheaper, but it would query flags that do not matter for this access, such as reporting a conflict because someone reads when reading is shared. It would also take locks that mean something else, like denying delete when delete is shared. The gaps in the mask carry meaning, so I must split at them. Keeping one call per flag stays correct, but it is exactly the cost I want to cut.

The details must match the current behaviour. In the query, an fcntl error must still count as "not held" for that run, so that callback lets the iteration continue. Only a run that comes back with a lock type other than F_UNLCK stops it. In Hold, the old chain of ok && stops at the first failed flag, and the run iteration should likewise stop at the first failed call. As before, locks already taken by earlier runs remain. An empty mask makes no calls: the query reports nothing held and Hold reports success, the same as the old code when no condition was true. The largest run is five bytes, and kFlagBase sits 64 below the maximum off_t, so the range cannot overflow. Range changes to take a first index and a count in place of a single flag.

The callers keep their signatures. ShareCompatible builds the set of conflicting flags from access and share, HoldShareLocks builds the set it holds, and DeleteDenied queries the one bit. Other code that uses these three functions probably needs no change, but I should check whether anything else calls Held or Hold directly, because those helpers now take a mask.

A test should open the same file through two descriptions and go through every access and share combination. For each one, ShareCompatible must give the same answer it did before when the other side holds each flag alone. The test needs a mask with a gap, such as kReads together with kDeniesWrite: a flag held in the gap, like kWrites, must not be reported. It should also check that HoldShareLocks followed by ShareCompatible from the other description still refuses the right opens, and that DeleteDenied reflects only kDeniesDelete.